The editor's Copy, Cut and Copy All Text commands each repeat the same step: decode the CP932 page text and turn CR LF into the platform's line ends before it goes on the clipboard. Three copies of one conversion can drift apart. Clipboard export should be defined in one place, so every command puts identical plain text on the clipboard. What the user sees should not change.

Right now the anonymous-namespace helper PutOnClipboard takes a ready QString and only wraps it in a QMimeData. The callers do the real work. Copy, Cut and CopyAllText each call cp932::Decode on area_.SelText() or area_.Text(), then replace "\r\n" with "\n". That conversion is a fact about how page text is stored, CP932 with CR LF, so it belongs in the one function that hands text to the clipboard, not in each caller. I'll have PutOnClipboard take the raw bytes as a std::string_view, decode and normalise them there, and add a short comment stating the encoding and line-end assumption. Each caller then shrinks to a one-line call. I could add a separate decode helper and keep the QString signature, but every caller has raw page bytes, so taking bytes is simpler.

Behaviour must stay the same. Copy and Cut still return early when SelLength() is 0. The UnselectAfterCopy handling and the DeleteSelection call after Cut keep their places. The string_view is used straight away inside the call, so its lifetime is fine, provided SelText() and Text() return something that outlives the call. I should check that. Since the Edit menu handlers are being reworked in the same pass, tests should confirm that copying a multi-line selection puts LF-only text on the clipboard. They should also check that Cut removes the selection, and that CopyAllText matches Copy after SelectAll.